Making a thumbnail from a decoded MPEG picture costs more than it should. For every output pixel and every plane, the averaging step visits each picture column in the pixel's box one at a time. For subsampled chroma that means reading each chroma sample once per picture column it covers. It then does a full integer division to get the rounded mean. On large pictures and many thumbnails this adds up. I want the same thumbnails, bit for bit, for all chroma formats and for interlaced pictures, with noticeably less work per output pixel.

Today `MeanRow` clears `sums` with `std::fill` and then adds each band row into it, weighted by how many of the band's lines that row stands for. For each of the `count` output pixels it then walks every picture column x in the pixel's `Box`, looks up `sums[column(x)]`, and divides the total by `lines * width` with rounding. For luma, `column` is the identity. For 4:2:0 and 4:2:2 chroma it is x/2, so every chroma sample is read twice, through a lambda, in the innermost loop. Each output pixel also pays a 32-bit division. The column boxes never change between rows, yet the mapping is redone on every row.

I want to precompute, once per plane, what each box means in that plane's samples: the first and last sample touched, how many picture columns each of those two covers inside the box, and the weight of the samples in between, which is the share (1, or 2 for subsampled chroma). The per-pixel sum then becomes two weighted edge samples plus a plain run of inner samples times one constant. When first equals last, the whole box width goes on the first sample and the last weight is zero, so the inner loop is empty and nothing is counted twice. An odd `box.first` with share 2 gives a first weight of 1, which is exactly what the old per-column walk counted. I build a luma table with share 1 and a chroma table with share 1 for 4:4:4 (cf == 3) and 2 otherwise, and I drop `chromaColumn`.

For the division, boxes from `BoxOf` hold either `narrow` or `narrow + 1` columns, with `narrow` as ow/width when ow > width and 1 otherwise. Per row there are therefore only two divisors. I can set up a multiply-and-shift reciprocal for each once per call and pick one by a flag stored in the span. With m = 2^48/n + 1, t of up to about 255n plus n/2 gives an error below 1/n, so the quotient is exact while n is below 2^20. Past that I fall back to a real division rather than widen the shift. Exactness matters because the output must not change.

The row summing also gets a small tweak. The first row assigns into `sums` instead of adding to zeros, which saves the fill pass. The 16-bit limit on `sums` (a band of up to 257 rows) is unchanged.

There are some points I still need to check. The last chroma index, (box.end - 1)/2, must stay inside `cw` for an odd `ow`, which depends on how `chromaWidth_` is rounded. The zero-weight read of `sums[c.last]` when first equals last is harmless, since it is a valid index. When ow is not larger than width, every box should be one column, so the wide flag should stay false. I should confirm that `BoxOf` really does that. The three `MeanRow` call sites need the new tables and `narrow` passed in.

A test should compare the thumbnail bytes against a plain reference average for several picture and thumbnail sizes. It should cover odd widths, thumbnail widths equal to or above the picture width, all three chroma formats, and interlaced frames. Separately, it should check the reciprocal against ordinary rounded division for every total up to 255n plus n/2 across a spread of n, including values near 2^20.